The schema benchmark can only time the catalogue loop, through its `run` and `script` modes. There is no way to run one complete schema check (catalogue, corrections and imports) against a prepared set of tables and look at that process's peak memory. That figure matters now that the catalogue loop keeps each table's column list in memory and Firebird work is grouped into larger units. I want a `schema_bench check Standard|Interbase DIR` mode that runs exactly one full check on the tables in DIR, prints nothing of its own, and exits 0 on success. The usage text should mention the new mode.

Today `schema_bench` has a `run` mode and a `script` mode. `run` connects to Standard or Interbase and, inside `TimedLoop`, calls `PercorrerCatalogo`, which measures only the catalogue walk. `PercorrerCatalogo` now takes a `TTipoBanco` instead of reading the global string. The loop also reads each table's Vestra rows into a `CatalogueColumns` vector and, on Interbase, commits every `kFirebirdTablesPerUnit` tables inside one unit. Both changes affect how much the process holds at once. Timing alone says nothing about memory, and the catalogue walk is only part of what `ConferirTabelas` does.

I want a separate `check` mode rather than extending `run`. `run` stays a timing of the loop. `check` does one whole `ConferirTabelas` pass and exits, so an outside tool can read the peak memory of a single clean run. The steps of `Check` are:
- Set the global `TipoBanco`, since other code probably still reads it.
- `chdir` into DIR, because the tables and probably the import inputs are resolved relative to the working directory.
- Give `ConsoleUi` a `/dev/null` stream so console output does not pollute the measurement.
- Connect through the existing `Connect`.
- Build a `TImportTables` and a `TSchemaContext`, which now carries the database kind as its fifth member, from `TipoBancoDe(tipo)`.
- Call `ConferirTabelas`.

I use `ui.gauge()` rather than a separate `TGauge`, as the timing path already does.

Other places need to follow. `TimedLoop` must pass `TipoBancoDe(TipoBanco)` to match the new `PercorrerCatalogo` signature. `main` must accept exactly three arguments starting with `check`. The usage message must list the new form; I'm splitting that string across two literals to keep the line short.

On edge cases: if `chdir` fails, I throw a `runtime_error` naming the directory. `main` already catches exceptions, prints them with the `schema_bench:` prefix and returns 1. A wrong argument count falls through to the usage text and returns 2.

A test should pin down three things:
- `check` returns 0 on a prepared directory for both Standard and Interbase, and writes nothing to stdout.
- A missing directory gives exit code 1 with the "cannot enter" message.
- A `check` with a missing argument prints the usage text and returns 2.